The dialog for setting common data on several articles at once falls short in three ways. Its tax group list shows fixed rate texts instead of the company's own rates, and Г still reads 7 % rather than the current default of 9 %. It reads the maximum discount as a floating-point number, while article amounts are now held as exact decimals. And it stores a warranty period even when the user marks the articles as non-warranty. The dialog should show the stored rates, read the discount exactly, and write a warranty period only for warranty articles.

Right now the constructor fills ComboBox_Dan_Grupa from vatGroupItems() with no arguments, so the labels are fixed. Since vatGroupItems now takes a VatRates, I have to supply rates here the same way the new-article dialog does. I start from VatRates::defaults() and overwrite them with storedVatRates(session_.db()) inside guarded. If reading the database fails, the dialog still opens with the default labels and does not throw out of the constructor. Only the label changes with the rates; the item's code is still its number, so the selected index stays right.

The maximum-discount check uses parseDecimal, which returns a double. That helper is leaving the articles header, and Article::maxDiscount is now a Decimal. So I parse Edit_Max_TO with Decimal::parse and keep the same bounds: refuse when the text does not parse, or when the value is below 0 or above 100. The assignment to d.maxDiscount should then take the Decimal straight, with no conversion. It is worth checking that the ArticleCommonData field has the matching type.

The warranty branch sets d.warranty from the combo, index 0 meaning yes. It also always sets d.warrantyPeriod from the period combo and spin box, so a "no warranty" choice still writes a period. I set the period only when *d.warranty is true. In the "no" case the period is left unset, and I should check how the bulk update treats an unset period: it probably leaves the existing value as it is rather than clearing it. Tests should cover three things. The tax group items should list the rates given, with Г at 9 % by default and 7.5 when set. The discount should accept a decimal comma and refuse values outside 0 to 100. A non-warranty choice should produce no warranty period.